The vocabulary trainer offers drills but no spaced repetition. Users want to review due vocabulary on a schedule. They want to set how much they want to retain and how many new words come in each day. They also want to choose whether ordinary written drills feed into the review schedule. These settings must persist between sessions.

TConfig::Tabelle() lists every persisted setting. Each entry is a Schalter or Zahl bound to a TConfig member with a default, grouped under G::Lernen, G::Text and so on. The new review feature needs three values: desired retention in percent, new entries per day, and whether drills record their answers. TConfig gets the members lrBehalten, lrNeueProTag and lrAufzeichnen. Without table entries they would never be loaded or saved. I add them to the Lernen group, after the fl switches, so they land under the "Lernen" key path alongside the other drill settings. I'm not adding a new group, because that would change the on-disk layout for no gain.

The defaults are 90 percent retention, 20 new per day, and recording on. 90 sits inside the 70–99 range the settings dialog's spin box allows, and 20 sits inside its 0–500 range. The config test counting saved keys has to grow by three. It should also check that "3.0/Lernen/lrBehalten" is written.